The benchmark that compares our index engine with SQLite measures seek, key-order walk and append-with-flush. It does not measure the cost of rebuilding the schedule tag from all rows. Reindexing is something users do after damage or a bulk load, and on a large table it is the slowest thing they run. We cannot say how it compares until it is measured. The benchmark should time a full rebuild of the schedule index, flushed to disk, for both engines on the same data. It should print that time next to the other rows with the ours/SQLite ratio.

Today the benchmark loads the same records into both engines. It times seek, walk and append, each in microseconds per operation, and prints a table whose last column is ours divided by SQLite. On our side the data file is loaded, flushed, unlocked and closed, then reopened for the timed operations. On the SQLite side the table and the unique schedtag index are filled in one transaction. A whole-index rebuild is a single operation lasting seconds, not microseconds, so I will store it as a separate field, in seconds, on the Result struct. I will print it in milliseconds, marked "(ms)" on its row, so the column does not read as microseconds.

On our side I want the rebuild measured on a freshly opened file, not one still warm from the load. So after the load's d4close I reopen the file and time d4reindex followed by d4flush. Including the flush matters because SQLite's CREATE INDEX writes its pages as part of the statement. If either call returns nonzero I exit rather than print a meaningless number. Then the file is closed and reopened again as before, so the later seek, walk and append measurements start from the same state they do today. After the rebuild the tag is intact, so those numbers stay comparable.

SQLite has a REINDEX that does the same job under the same conditions. The fair equivalent is to DROP INDEX schedtag outside the timer, then time CREATE UNIQUE INDEX on DATE, ROOMNAME, STARTHH, STARTMM. That index has the same name and columns as the one the prepared SELECT relies on, so the seek query still finds it afterwards. The index must also be recreated as UNIQUE, or it would differ from the tag it is compared against. The header comment should gain a line describing reindex the same way it describes the other three operations.

What the output should pin down is mostly that both numbers are nonzero and the ratio is finite. A failed reindex on our side must stop the run. On the SQLite side, exec goes through check, which probably aborts on error too, but I should confirm that. A quick run with a small RECORDS count should show the new row.